A job can't drop a single page today. Users need Remove Last Page, and blank pages should be able to be left out of the PDF. Taking a page out must remove exactly the files that belong to that page alone, leaving nothing stray behind and touching nothing shared.

Right now JobFiles only answers one question at a time: where a page's copy sits (CopyOf), its text page (TextPageOf), and its resolution file (ResolutionFileOf, the extension swapped for "INI"). Nothing says which files together make up one page. The new removing thread in PdfJob needs that list. So do the blank-page handling and the trash step. Each caller would otherwise rebuild the list by hand and could miss one, most likely the resolution file or the text page. That would leave a stray file, and a later take-up of the job might treat it as part of the job.

I'll add a static FilesOfPage(page, fileDir) to the header. It returns the page itself, then its copy, then its text page, then its resolution file. It builds on the existing helpers, so the naming rules live in one place. It must not include partial pages or the temporary files of cut-short writes, because those aren't tied to one page. The header also needs <vector>. A test should pin the exact list and order for a native path, e.g. img_007.tif giving _COMPRESSED.JPG, _TEXT.pdf and .INI next to it.